Folded stacks from the profiler fuse the source line into the leaf frame, so flame-graph tools and speedscope draw one function as several unrelated sibling frames, one per line, and never show that function's total. Each function should appear as a single frame, with its lines nested beneath it.

The header documents the folded output as "outer;inner;leaf:LINE COUNT". Flame-graph tools split only on semicolons, so "leaf:12" and "leaf:13" are different frame names. A function's cost is therefore spread across siblings that never merge. The fix is to emit the leaf function as its own frame, followed by a child frame carrying the line: "outer;inner;leaf;leaf:LINE COUNT". Tools then merge every line under one "leaf" box. I prefer this to dropping the line, because per-line detail stays visible one level down. I also prefer it to a separate per-function report, because hottest_lines already covers lines and the folded text should stand on its own.

The formatting code behind folded_stacks, probably in the implementation file, has to change to match, and both comments in this header need the new shape. Stacks with no enclosing script function still need a look, to decide what the leaf frame is called there. A test should profile a function that runs on two lines and check that both folded entries share the "…;leaf;" prefix, differ only in the final "leaf:LINE" segment, and stay sorted by count, most first.